The counter scale redraws every one of its eleven labels after each stored invoice, even when nothing about them has changed. Resetting the font and style sheet makes each label restyle and lay itself out again, which is wasted work on a path that runs all the time. The scale should only be touched where it actually differs.

Today AfficherCompteur walks Label3 from 0 to 10 and, for each label, unconditionally sets the text to i times e.pas. It sets the font with bold on or off depending on whether i equals e.rouge, and it sets a red or black colour style sheet. Qt does not skip a setFont or setStyleSheet whose value is unchanged. A new style sheet in particular triggers a re-polish and a fresh layout of the label. Since this runs after every invoice, all eleven labels pay that cost each time, though usually at most the red marker moves.

I could cache the last EchelleCompteur and return early when it matches. That is more state to keep in sync, and it would still restyle every label whenever only the red index moves. Comparing each property on the label against the value it should have is local, needs no new members, and touches only the labels that truly change. For the text I compare against l->text(). For the font I compare l->font().bold() with rouge, and I build a new font only when they differ. For the colour I compare l->styleSheet() against the exact red or black string. The first call must still apply everything. Qt labels start with an empty style sheet and probably a non-bold font, so the comparisons take care of that.

The slider range and tick interval stay as they are. A test should check that after two calls with different counts, only the expected label is bold and red, and that every label shows the right multiple of the step.